The command line records each requested operation (-S, -P, -A, -I, -D, -K, -V) as its own yes/no setting. A line that asks for several therefore leaves several set, and the rest of the program has to work out which one to run. That makes the outcome hard to predict and easy to get wrong. I want a run to resolve to exactly one operation, using a fixed precedence, and to pick the same one whatever order the options are typed in. Batch runs, their errorlevels, waiting for another run and the interactive menus should all behave exactly as they do now.

Today CommandLine has separate booleans: add, compile, purge, initialize, view, lookup and duplicates. batch_operation() ORs the first four. answers_on_standard_output() ORs the last three. interactive() is true only when neither of those holds. Nothing in the struct stops several of them being true together, so whatever looks at the line next has to decide which one wins. I'd rather that decision live in one place and be stated once.

I'll replace the flags with a single ordered enum, Operation, running from kInteractive through kCompile, kPurge, kAdd, kInitialize, kReportDuplicates and kLookUp to kViewTemplate, and put an operation field on the line. The parser takes the maximum of what it already holds and what the current option asks for. That makes the result independent of option order, which matters because someone typing "-S -Ax" and someone typing "-Ax -S" should get the same run. A last-one-wins rule would be simpler to write but would make the run depend on argument order. The ordering also keeps the derived questions cheap. interactive() becomes operation == kInteractive, and answers_on_standard_output() becomes operation >= kReportDuplicates, because -D, -K and -V sit at the end of the list.

There are a few edge cases. A purge compiles anyway, so placing kPurge above kCompile means "-P6 -S" is simply a purge. -E goes with the batch options, and once the batch flags are gone its meaning can no longer be derived from them. So the parser needs to remember on its own whether -A, -S, -P or -I appeared. Options such as add_target, purge_months and the -D, -K and -V targets stay as value fields, because the chosen operation still reads them. Where the old test parsed a line full of options and expected every flag set, it should now expect only the winner, kLookUp.

In the session driver tests, each case that set line.compile, line.purge, line.add or line.initialize directly must now set line.operation to the matching enum value. That covers the batch-without-configuration case, the purge block case, the whole table behind MinusEMakesAFailedOperationsErrorlevel, the Esc-during-add case, and the two wait-for-another-run cases. The expected errorlevels in that table stay as written: 0, 112, 120, 123, 124 and 114, alongside 103 for a batch run without a configuration. Their not moving is the point, since this is only a change in how the line is represented. The driver itself probably switches on operation now instead of testing flags in some order. I still need to check each branch there and in the menu code, so that no reader of the old booleans is left behind.

Alongside this, the driver code I'm touching turns create_session_log into a function that returns a Status, carrying kCannotOpen and the errno in detail(). The check for a sharing violation then becomes a small named predicate, and the wait limit comes from the session's settings rather than being read at the call. The session driver tests for waiting and giving up pin that behaviour, so they must still pass unchanged apart from how the operation is set.

For tests, the new command-line case should pair options, run each pair in both orders, and assert the one expected operation. That should cover -Q alone staying interactive, purge over compile, add over compile, initialize over add, duplicates over initialize, look-up over duplicates, and view over look-up. Together with the unchanged errorlevels in the driver tests, that pins both the precedence and the absence of any behavioural drift.